The shared test support code carries a general ffprobe record parser that has almost no users and runs ffprobe with full -show_packets/-show_streams output. The AVI tests that compare against ffprobe should ask for only the fields they check and parse them close to where they are used. The shared helpers should shrink back to what several tests need: process running, shell quoting and MD5.

Right now the support file defines FfprobeRecord, with a section name, a field map, and Int/Str accessors. RunFfprobe runs "ffprobe -v error -show_packets -show_streams -of compact" and splits each line on '|'. It returns an empty list when ffprobe exits nonzero. Its only callers are the AVI comparison helper and the key-frame rebuild test. Both pick out a handful of packet and stream fields. A general parser in the shared support layer is more than those two tests need, and it asks ffprobe for far more output than they read.

I'm taking FfprobeRecord, its two accessors and RunFfprobe out of the support file and its header. I'm keeping ShellQuote and Md5Hex. The AVI test utility gets its own Ffprobe function. It uses -show_entries to request only the stream and packet fields it compares, and it returns plain maps with the section name stored under an empty key. Numbers, including hex codec_tag values, get parsed there. The header may still include sstream and map for other users, which I need to check. I also need to check that nothing else calls RunFfprobe before I delete it. The tests that pin this down are the existing ffmpeg-file agreement test and the rebuilt-index key-frame test. Both should still pass, or skip when ffmpeg is missing.